When another Ambertrove already uses the state folder, this instance keeps its state in memory. It still lets the user turn on saving scan snapshots, and a cleanup run then fails at preparation with an error that tells the user to turn snapshots off in Settings before cleaning up. That is a trap: the option looks usable but only blocks cleanup. In this mode, snapshots should be off and stay off. Cleanup should run normally without a snapshot, and a control that tries to turn snapshots on should snap back to off instead of showing a state that cannot work.

Right now `keepStateInMemory` swaps in unsaved preferences and replaces `saveSnapshot` and `removeSnapshot` with functions that throw. It also wraps `cleanupRun` so that any run given a snapshot returns a `preparationError` saying the scan cannot be saved. `m_snapshotsEnabled` keeps whatever value it had before, and `setSnapshotsEnabled` still accepts true. So a user who had snapshots on, or turns them on, gets every cleanup refused until they find the setting. The refusal sits too late in the flow. The real cause is that the switch can be on while snapshots cannot be written.

I'll drop the `cleanupRun` wrapper and its message and set `m_snapshotsEnabled = false` in `keepStateInMemory`. The comment there says a cleanup run saves the scan only while snapshots are on, so with the flag off the workflow probably passes no snapshot, and the unwrapped `run` goes ahead. That should be confirmed where the cleanup workflow builds the snapshot argument. I keep the throwing `saveSnapshot`/`removeSnapshot` as a backstop, because saved scans can still be listed and opened.

In `setSnapshotsEnabled`, a request for true while `m_stateFiles.keptInMemory()` is refused. I assign false, and if the value didn't change I still emit `cleanupChanged`, so a checkbox that flipped itself on reads the model again and goes back to off. I also skip writing the preference in that branch. The preferences are unsaved in this mode anyway, but the stored value should not claim true. Turning snapshots off still goes through the normal path. One thing to check is whether `keepStateInMemory` itself needs to emit `cleanupChanged` when it clears the flag, in case the UI is already bound by then.

Tests should pin down several things. After `keepStateInMemory`, `snapshotsEnabled` is false. `setSnapshotsEnabled(true)` leaves it false and still emits `cleanupChanged` exactly once. A cleanup in this mode completes with no preparation error. And the normal mode still toggles the flag and persists it.